When the scanner helper program exists and is executable but cannot actually run, for example because the loader misses a library, the scanner code reports it as available. Every device open then fails one by one with a bare "ended with status N", and nothing explains that scanning as a whole is broken. Such an early exit, before the helper ever answers, should count as the helper being unavailable until some helper answers. Separately, callers holding an open device cannot ask between calls whether its helper has ended or been stopped by a signal. They should be able to.

Today `unavailableReason` only asks `HelperProcess::whyNotRunnable`, which checks the program on disk. When the file is runnable but the process exits at once, `readFully` hits `Receipt::Ended`, waits in `awaitEnd`, and throws `HelperLost` with the described end. That is forgotten as soon as the exception is handled. I will keep one process-wide note in `Settings`, under its existing mutex, of how the last unheard helper ended. `unavailableReason` falls back to that note when the on-disk check passes, and the existing "cannot be run:" prefix wraps it.

The note has to be narrow. I only record it when the helper has never delivered any bytes and the status is `WIFEXITED`. A signal death is more likely a backend crashing inside the helper, and it says nothing about whether the program can run. A helper that answered and later exited is also a different failure. Each `SaneHelperProcess` tracks `m_Answered`, set on its first `Done` receipt with a non-zero size. That first answer also clears the shared note, so one good helper anywhere in the process restores availability. A sticky flag would need a restart to recover, which is why I don't use one. The note is filled with "it <end> before it answered". The header comment on `unavailableReason` should describe this.

The other need is asking between calls. `HelperProcess` gains `whyNotRunning`, which peeks with `waitid` and `WNOWAIT`. That way a stop stays visible and an exit status stays for `reapLocked` to collect. It reaps on an actual end, reports "was killed" after `kill`, and returns "" for a traced child. `SaneHelperProcess` prefixes its `m_What`, and `RemoteSaneDevice` forwards the call. Tests should pin down these cases. A stopped helper reports "was stopped by signal 19" repeatedly, and after SIGCONT it reports "" again. A killed one says "was killed". A helper that exits with status 3 says "ended with status 3", is reaped, and says "ended" afterwards. The background reaper's thread creation can throw, so it also needs a fallback that kills the helper and, if it has ended, reaps it without blocking.